Frames of furrowed or other repetitive fields often fail to relate with their earlier partners, because most features have look-alikes elsewhere in the image. The area where each feature is searched for in a partner, meaning both where it is expected and how far the search reaches, should be decided together in one place so that guided matching behaves consistently for every pair.

Right now `relateWithPartners` asks `searchRadius` for a radius from the partner, the frame, the scaled focal length, the long side and the options. Only when that radius is positive does it separately call `block.expectedIn(partner, frame)`. It then passes either a pointer to those expected points or nullptr to `relatePair`, together with the radius. So the reach and the predicted positions are decided in two places that never see each other. The caller also has to keep the "radius > 0" rule in step twice, and `searchRadius` has no view of the block, so it cannot judge whether the block's prediction can be trusted.

I'd rather have one `searchWindow(block, partner, frame, ...)` that returns both the radius and the expected points. The choice of whether to guide, and how far, then sits next to the prediction it depends on. The call keeps the same convention: a radius of zero or less means nullptr for the expected points, and `relatePair` does its own searching, which probably now includes the ground-homography guidance. The recorded baseline and the exception handling stay as they are. A test should pin down that an unguided pair is still related from matches found near where the ground homography puts each feature, as the furrowed-field test in the `relatePair` tests does. It should also check that a pair whose window comes back empty reaches `relatePair` without expected points.